On a large shop, three report lists are slow to show their first screen. The whole-year member lists, 会员消费统计 and 会员交费统计, sort every member of the year by amount before showing anything. The employee commission detail, 提成明细 (the drill-down from 员工提成), sorts the whole period on SQLite and looks up every row's 时间 first. The first screen of each should come straight from an index in the list's own order, with no sort of the whole set. The server must still never start from the whole commission history. Rows, order and 合计 must stay the same.

For a whole year, fromMemberSummary rewrites the period onto rihuizong_huiyuan_nian or rihuizong_jiaofei_nian as a range on s.nian, with each bound wrapped in substr(?,1,4). The list then orders by the output alias 消费金额 or 实付金额, which is a ROUND of cents over 100. The planner cannot match a computed alias to an index column, and a range on the year's leading column does not give one year's rows in the order of the next column anyway. So every member of the year goes through a temp B-tree before the first row appears.

I plan two adjustments. First, order by the raw cents, t.xf and t.fen. Rounding cents/100 to three places keeps their order, and huiyuanid still breaks ties, so the rows come out in the same order. Second, when the statement is a list, ask the year as an equality. fromMemberSummary gets a parameter saying whether the year's rows should come in index order. In that case the leading "s.nian >=" of the first condition becomes "s.nian =". The upper bound stays, and since periodIsOneYear guarantees one calendar year it is harmless. With the year fixed, an index on (year, amount, …) yields the ranking directly; the test stats list one as idx_…_paiming. The 合计 keeps the range, because asked as an equality a card type's 合计 was planned from every member. So only statement() passes the index-order flag, and the totals path keeps the default. I would rather do this than rewrite the totals text itself, because the two uses need opposite plans.

The commission detail is different. Its summaryList gathers the employee's documents in a WITH s AS MATERIALIZED so that no engine can start from the commission rows of the whole history. The server needed that, because it trusts a guess of how few rows an employee has. On SQLite, though, materializing means the period's documents are sorted as a whole, and every 时间 is looked up before the first screen. Taken in line, SQLite keeps the CROSS JOIN order, walks the documents' index in the list's order, and sorts only each document's rows. So the keyword has to depend on the engine.

Rather than branch on an engine name in this file, I will add a pure virtual drivingRowsFirst to EngineDriver. SQLite returns NOT MATERIALIZED and the server returns MATERIALIZED. The summaryList becomes "WITH s AS %2", and statement() fills it with EngineDriver::current().drivingRowsFirst(). The comment on summaryList in the declaration struct needs to say that %2 is now part of its contract. I still need to check every other row that sets a summaryList: the call now passes two arguments, and I have to confirm each of those strings handles a %2 correctly.

Edge cases: a year given as an inclusive range that periodIsOneYear rejects never reaches the rewrite, so those rows keep their range. The regex is anchored to the start of the condition, so a condition that does not begin with the lower bound stays as it is. Members with equal cents still fall back to huiyuanid order.

Tests should pin down the plans on the large-shop stats, with the two paiming indexes added. The whole-year member and payment lists should show no TEMP B-TREE for ORDER BY and should search with nian equal. Their 合计 should still start from the year's rows. The SQLite commission detail should walk the documents in order with no materialized s and no sort of the whole period. A separate server test should check that the documents are still gathered first.